Transfers driven by the curl event loop can be reported as timed out when the server is not actually silent. Time spent inside curl, such as the client-certificate hand-over, which may stop to ask the user for the certificate store's password, counts toward the inactivity limit. Socket activity also does not reset that limit. Separately, if the multi handle cannot be given its callbacks, transfers hang instead of failing at once. Timeouts should reflect only the server's real silence, and setup failures should surface immediately.

Right now the idle timer's timeout handler checks only that there is a current transfer, then sets m_timedOut and quits the loop. It does not care whether we are in the middle of curl_multi_socket_action. That call can block for a long time when curl hands over a client certificate and a password prompt appears, so the user's typing counts as server silence. The fix is to re-arm the timer with m_inactivityMs whenever m_acting is set at timeout and give up only when the timeout fires while we are outside curl. Reading m_acting from the timer handler only makes sense if the timer can fire while act() is still running. I take that to mean a nested loop inside the prompt, but that is probably so and not something I have checked. I also want real socket activity to count. So after a socket action on an actual descriptor, meaning fd is not CURL_SOCKET_TIMEOUT, act() calls noteActivity(). A pure timer tick proves nothing about the server, so it does not count.

The constructor currently ignores the results of curl_multi_setopt. If registering the socket or timer callbacks fails, nothing drives the handle and transfers sit until they time out. I would rather check every setopt and reset m_multi on any failure. Whether every path that starts a transfer handles a null m_multi by failing straight away still needs a look.

A test should block inside a socket action longer than the inactivity limit and expect no timeout. It should also show that steady socket events keep a slow transfer alive, and that a transfer still times out when the server truly stays silent.